The grid widget has two problems. A double click on a cell raises a second MouseDown, so code that reacts to a press runs twice. The arrow keys move Qt's current cell, but the grid's own Row and Col stay where they were, so the highlighted selection and the reported position no longer match what the user sees. A double click should count as one press. Arrow keys should move Row and Col the way a click does, without raising a MouseDown.

Today FlexGrid overrides mousePressEvent to emit MouseDown. It does not handle double clicks, so the second press of a double click goes through QTableWidget's default handling. That probably produces another press and another MouseDown. Keyboard navigation changes QTableWidget's current cell, but m_row, m_col and m_colSel only change on a click, so showSelection never runs for a key move. I will override mouseDoubleClickEvent to simply accept the event, which gives one MouseDown per double click. For the keys, I will connect to currentCellChanged in the constructor rather than override keyPressEvent. That way every change of the current cell updates the model, whatever caused it. The slot sets m_row to row + 1, because of the header offset, and sets m_col and m_colSel to col, then calls showSelection. It ignores negative indices, which Qt sends when the current cell is cleared. It emits nothing, so keys stay silent. A click also fires this signal. I still need to check that it sets the same values mousePressEvent sets, so the two paths don't conflict.

The test sends a raw MouseButtonDblClick to the viewport and expects zero MouseDown signals. It then clicks cell (1,1), focuses the grid and presses Down. It expects Row 2, Col 1, and exactly one MouseDown in total.